In the library editor I can type a compound name that another row already uses, and nothing stops me. The library then saves, but Load Library refuses it, because records, reporting limits and results find their compound by name and every lookup takes the first row. The editor should refuse such a name where it is typed, both when browsing and when creating a library, so that no such library can be saved.

Right now `check_compound_entry` refuses an empty name and a name containing the separator, and `invalid_entry_code` treats only those as name problems. A name that matches another row passes. The loader already detects repeated names through `find_repeated_compound_name`, so the editor writes files that the loader then rejects. I could run that whole-library check at save time instead. But the user would only find out long after typing, and the existing invalid-entry path already blocks Next, Add and Save As until the entry is fixed or deleted. So I'd rather catch the clash per entry.

I'll add a small helper that scans `library` up to `compound_count`, capped at `kMaxCompounds`, and skips `current_record` so a row keeping its own name is no clash. The first other match is reported with both rows 1-based. It reuses `EntryProblem::NoName` and code 1, so callers need no new handling. The message belongs beside the separator message in the shared name helpers. Tests should pin down that a browsing row can't move on with a clashing name, that Save As writes nothing and asks to delete the entry, that retyping the row's own name passes, and that create mode refuses adding a second row with the same name.